The program keeps its private files in shared, easily swapped places. When a plain file blocks the expected private folder, the COM registry store should still get made, in a private folder under the user's cache folder. The bad-forms test for the store should say so, and must not leak that fallback store into later checks.

The StoreInBadForms test walks through obstacles placed where the store or its folder should be. For each one it records an expected flag, then removes the obstacle and checks that registerServer returns S_OK and that inprocServerOf gives kServer. For "a plain file in place of the folder" the expected flag is false today. That held while nothing else was tried once the folder was blocked. The program's private files are moving to a per-user private folder, and the language table now comes from sys::privateFolder(). When the usual folder is taken by a plain file, the store probably lands in a lorvex folder under XDG_CACHE_HOME. So this case now expects true. I add a comment saying where the store goes.

Because of that fallback, removing path and folder is no longer enough. A store left under the cache folder could hold the earlier registration or steer the next one. After the obstacle is gone, I delete the lorvex folder under XDG_CACHE_HOME recursively. The final checks must still pin down that registration works again and points at kServer. I should also check how privateFolder picks between the runtime and cache folders, so the other cases keep their expectations.